Early exits in discview currently call std::exit unless tests turn on a special switch. So production and tests take different paths, and every test fixture has to remember to set the switch and clear it again. I want one exit path used everywhere: early ends unwind back to main, which returns the status as the exit code. The same code then runs in tests and in the real program.

Right now end_program and exit_prog check a global exit_throws flag. If the flag is set, they throw ProgramExit (with console_restored false or true). Otherwise they call std::exit. Each test fixture calls set_exit_throws(true) in SetUp, and some call set_exit_throws(false) in TearDown. The one death test turns the flag off so it gets a real exit. That flag is the only reason tests and production behave differently, and any fixture that forgets it ends the process partway through a test. I'll have both functions always throw and have main catch ProgramExit and return e.status. Then stack unwinding and normal return handling run on every early end, and the flag, its setter and every fixture call can go.

What needs care: nothing under main may catch ProgramExit, or at least nothing that would swallow it. Catch sites of std::runtime_error or catch(...) still need a look. The death test that used to clear the flag now has to wrap its body so an escaping ProgramExit becomes an exit. A test should confirm the Uncompress case still exits with code 255 and the same message, and that console_restored still tells exit_prog apart from end_program.